Generating clips from a batch is hard to follow when something goes wrong. A cancelled run shows a separate "cancelled" error box and then the usual outcome message, so the user gets two messages for one event. Per-clip errors do not say which item they belong to, so one bad row among hundreds cannot be found. The progress title names a clip only after it finishes, not the one being cut. A missing recordings folder is reported without naming the path. The user should get one clear message per outcome, with errors that point to the right item and folder.

Right now, when the stop is requested and some row was interrupted, RunRows sets result.cancelled and at once shows its own Error message, "Se canceló la generación de clarigos." Afterwards ShowOutcome shows the count line and the folder, or the error list, as an Information message. So a cancelled batch produces two boxes, and the second one says nothing about the cancel. I'll make RunRows only record the flag: result.cancelled becomes stop.load() && interrupted, with no message. ShowOutcome then puts the cancel sentence in front of the count line. When there are no errors, it shows a Warning instead of Information, so the single box says that the run stopped early, how many clips were made and where they are. The error-list branch builds on the same count, so the cancel line should show up there too. I still need to check that no caller was relying on the old separate message.

Per-clip errors reach the result through Take, which copies each of job.clip.errors into result.errors as it is. Those lines are "- reason" bullets with no item context. I'll add a small RowError that joins the row's trimmed clave and titulo, skipping whichever is empty, and inserts them after the bullet, giving "- KEY Title: reason". Two cases must come through untouched. If both fields are empty there is nothing to add. If a line does not start with "- ", it is not a bullet I understand, and rewriting it would make a mess. I prefer doing this where the result is assembled rather than in the clip-cutting code, because only the batch knows the row, and a single clip cut elsewhere should keep its plain message.

The progress title is set today inside the finished callback, only for rows being taken. It therefore names a clip that is already done, and nothing is named until the first row in order finishes. Results are taken in row order, so the useful name is jobs[taken], the first row not yet taken, which is still being cut. I'll add a nameNextClip lambda that sets the title for jobs[taken] when taken < jobs.size(). I call it once before the tasks start, and again in the callback only if taken moved forward, so the title does not flicker when an out-of-order row finishes. The bar still advances by one for every finished clip. When every row has been taken, the guard stops it from indexing past the end.

The manifest and certificate errors go through a local InWords that turns a disk reason into Spanish. The certificate test now calls ReasonInWords from the shared DiskReason header and expects "la carpeta no existe". So I'll drop the local copy and use the shared function in both WriteProof messages. That way the batch and the tests agree on the wording.

In Preconditions, the missing-folder message is a fixed sentence that names neither the folder nor its path. I'll build it with MissingRecordingsFolder(root), so the user sees which path was looked for, including when root is empty. That function's wording needs to be confirmed where it is defined.

Tests should pin these down. A cancelled batch with no errors shows exactly one message, of Warning kind, starting with the cancel sentence followed by the count. A row error reads "- KEY Title: reason", and if key and title are blank the line stays unchanged. The progress title names row 1 before anything finishes and then follows the row order. A manifest write failure uses the shared Spanish reason, and the missing-folder error includes the path.